When a theme import is refused, the user gets little help fixing the file. A JSON error does not say where the text stops being valid. Stray text after a complete value should be refused, and an empty or whitespace-only file should be called empty. A contrast failure names internal colour roles instead of the keys the user actually wrote. If a colour was left at its default, the message should use the name the written template gives it. The goal is refusal messages in the file's own terms, so users can find and fix the problem.

Right now the kit guards the framework's JSON parser with a size and depth check, because that parser recurses once per nesting level. Beyond that, a caller gets a parsed value or nothing. `loadThemeJson` does produce a contrast message, but it is built from the kit's role names. The app cannot re-word it, because it cannot tell which foreground and background failed or what ratio was measured. So I want the kit to expose two things. First, a strict parse that also reports a line. Second, the structured contrast failure, with a formatter that takes whatever names the caller wants to use.

For the strict parse, I'll walk the brackets outside strings, taking care with escaped quotes. That finds where the first top-level value closes. Anything other than whitespace after that point is refused, with the line where reading stopped. If the text ends before the value closes, I report the last line that has any text on it, since that is where the user should look. Otherwise I hand the text to the parser and report a line when it fails. Empty or whitespace-only text reports line 0, and so does text deeper than 32 levels, which never reaches the parser. On any failure the output var must be void rather than left with a stale value. The tests should start with a non-void value to pin that down.

For naming, `themeFileKeyForColour` answers with the file's key only if that key actually set the colour. Version-1 colours are trimmed, lose one '#', and must have exactly six digits. So "#123" counts as unset, and the role keeps its default. Both `accentSecondary` and `accentModRing` come from the single `accentModRing` key, so both should name it. In a v3 file an empty string sets nothing, and a role the file never mentions gets an empty key. When the key is empty, the app falls back to its own template table. That mapping belongs in the app, not the kit, because only the app knows what its written template calls each role.

The description test should check the exact wording "fg on bg contrast 1.00 below 4.5", using caller-chosen names. A passing colour like "#FFF" must leave `contrastFailure` empty.

Beyond the kit, the app's theme loader needs to rebuild the message from the failure using file names. The app also needs a parse wrapper that turns the line into "parsing stopped at line N." or "it is empty." The import tests should pin those exact toasts for truncated, malformed, trailing-text, empty and low-contrast files, so any change in wording is caught.